The fault hook that tests use to show failure paths works on logical steps of the file layer, not on the calls the program really makes to the host. A test picks a run-time error code by hand instead of the host's own error, so it cannot show a short read, a full disk met partway through a write, or a look-up that fails. Failures should be injectable at any single host call, with the errors the host would actually give, and every host call should go through that boundary. That way a sweep over an operation covers all of its real work.

Today each operation in the boundary opens with Step, which calls faults::Check and faults::CheckOpen on its names. FolderStep and File::Begin do the same, and Probe counts itself but ignores names armed with FailOpen. The fault comes in before the host is asked, and the test supplies the InOut code itself, such as 101 or 5. So a sweep over an add counts logical steps, not calls. It can never produce a short pread or a pwrite that stops halfway. The look-ups CurrentDir, MatchName, Resolve, IsLink and ModeOf are not counted, and of the loadable-module calls only LoadModule is handled here.

I could add more Step calls, but that keeps the fault one layer too high, and the test would still be choosing the error code. Instead I'll route every host call through the table in rtl/HostCalls.h, so the hook fails a call as the host would: a return value with an errno, or a short transfer. Step, FolderStep and the Faults.h include then go away. An empty folder name still raises code 3, now through a plain RequireFolderName. Begin now only answers whether this is the first use since the open. Once faults are real errnos, EINTR also needs care. A small Retried wrapper repeats the call, and Flush still treats a zero-byte write as ENOSPC.

Now that look-ups can fail, the header has to say how each failure is answered. CurrentDir returns empty. MatchName returns empty, so the name is used as given and the next call reports the failure. MakeFolders passes over a failed mkdir. Resolve returns empty with errno set, where today it returns the name itself, so its callers need a check that they don't treat empty as a path. IsLink returns false when nothing has the name and raises otherwise. ModeOf returns 0, so a caller asking whether it may write refuses. ModuleSymbol and FreeModule join LoadModule so that dlsym and dlclose go through the boundary too; their present callers need a look.

The tests move from codes to errno faults such as EACCES. The add test should log the host calls of one clean run and pin the cut-back's sequence down to the final rename. It should then fail each logged call in turn and check that the database is the old one or the new one, whole, and that no scratch file is left. The new database should appear exactly when the storing call went through: the pwrite for an append, the rename for a cut-back. The draw-list test should get two records from a short pread and report "Read beyond end of file."